Posting a task to the message loop's lock-free queue costs more than it should. Every 31 posts, a posting thread allocates a fresh segment that the loop's thread later frees, so both threads contend on the allocator. Each publish pays for a sequentially consistent store, and the loop's thread makes an out-of-line call for every task it takes. Steady-state posting and draining should become cheaper. Entries must still come out in posting order, and no wake-up may be lost. Closing and releasing the queue must behave exactly as they do now.

Today the queue is a chain of segments, each with kSlots slots plus one hole position. Claim advances m_tail. The slot on a segment's last offset makes Claim allocate the next Segment with new. FreeDoneSegments deletes a segment once every slot in it is done, on the loop's thread. Publish writes the task and time, then stores kReady with seq_cst. Front reads the state seq_cst. TakeFromBatch and BatchUsedUp are out of line, and BatchUsedUp recomputes m_head->lap * kPositions + m_headOffset on every call.

The allocation pattern is the main cost. A segment made on one thread and freed on another is the worst case for a typical allocator: the memory goes back through a lock that both threads share. I plan to keep the most recently given-back segment in m_spare. NewSegment takes it with an acquire exchange and otherwise falls back to new. A cache with one entry is enough, because in steady state the loop gives back about one segment for each one the posters make. A free list would add ABA concerns that the exchange avoids. Reuse means a segment must be reset, so Segment gets a Clear that puts every slot back to kEmpty and clears next. The constructor calls Clear too. FreeDoneSegments then has to store into m_spare and delete whatever that exchange displaces. Release has to delete the spare, or the queue leaks one segment.

On ordering: the seq_cst on Publish was there so that either the loop sees the entry or the post sees the pump's flag lowered. But the loop's first view of a post is MarkBatch reading m_tail seq_cst, and TakeFromBatch already waits for a slot that was claimed before the mark but is not yet written. So the claim's update of the tail is what must pair with the flag. I need to confirm that this update really is a seq_cst exchange in Claim. Once it is, Publish can use a release store and Front an acquire load, which is all that is needed to read task and time. I will rewrite the comment to say this, since the old one names the wrong store.

For the loop's side, I move Segment and SlotState into the header and inline Publish, Done, BatchUsedUp and a fast path of TakeFromBatch. The fast path takes a written slot inside the head segment. Everything else goes to TakeFromBatchSlowly, which is the old loop with Front and its spin. To keep BatchUsedUp cheap, I track m_headPosition next to m_headOffset. It advances together with the offset in both paths and is reset to next->lap * kPositions when Front steps onto the next segment.

Edge cases. The fast path checks m_headOffset < kSlots, so the hole always goes through Front, which steps over it. The old BatchUsedUp treated a null m_head as used up. The new one only compares positions, so MarkBatch must leave m_batchEnd alone after Release. I also need to check that Release leaves m_headPosition no lower than m_batchEnd, or a batch taken after Release could look non-empty. If a Claim that took the spare then loses its race, its unique_ptr deletes the segment; that is wasteful, but it does not make the queue wrong.

Tests should post across many segments from several threads and check the order, so that reused segments are exercised. They should show that a recycled segment never yields stale kReady or kDone states or a stale next. The wake-up stress must still pass with the weaker publish store. MarkBatch and TakeFromBatch after Release should yield nothing. A leak checker should see the spare freed on Release.